When a project is opened at start-up, before the main window has appeared, the mosaic grid is not fitted to the window. The cells come out tiny, and the grid does not fill the space it gets once the window shows. A project opened this way should look the same as one opened after the window is up: the cells sized to fill the grid's area. The cells should also paint an even colour where the selection frame does not reach.

FitToWindow sizes the cells from GridArea(DrawGrid1, cols, rows). That area comes from the grid's current geometry. Before the first show, Qt has not run the layouts, so the grid probably still has its default, tiny geometry. The fitted cell width collapses toward the floor of 1, and TrackBar1 picks up that value as well. My fix is to make sure the layouts have placed the children before fitting. When the window is not visible yet, I invalidate and activate the layouts of the form, the central widget and Panel2. Once the window is visible the real layout already holds, so the check returns early. I could instead defer the fit to the show event. But then every caller of FitToWindow would depend on timing, and a show-time fit would probably override a zoom chosen later.

Laying out while hidden exposes a second issue. Panel1 has a fixed width of 113, and the spin edits' size hints can push against it. I change it to a minimum of 113 with a Fixed horizontal policy, so it can grow if the desktop font needs more room. I give SpinRadius2 and SpinRepetition2 an Ignored horizontal policy so they take the panel's width instead of widening it.

For tests, I add a case that opens a 20×15 project on a new form before showing it. It expects DefaultColWidth above 12 and the grid wider than 300. I also make the CellColour helper check that every pixel more than 3 pixels inside the cell rectangle matches the centre colour, so uneven painting is reported.